When a batch of expand/collapse writes fails, for example because another writer has locked the database, the task list stays out of step with what is stored. Rows show as expanded or collapsed even though the batch was rolled back. Each node's in-memory record also claims a flag that never reached the database, so a later toggle may skip the write altogether. After a failed batch the list should show what the database holds, and the node records should match it.

Today setAllExpanded opens a WriteBatch and walks the roots. For each root with children whose expanded state differs, it calls storeExpanded and opens or closes the row in the view under a QSignalBlocker, then commits at the end. If storeExpandFlag throws, or the commit fails, the rows already toggled in the view stay toggled, and nothing puts them back. storeExpanded makes it worse because it sets node->info.expandFlag before the store call. After a failure the record claims the flag is stored, and the early return on an equal flag would then suppress the retry.

The frame is gaining a shared runBatch helper, and the other batched actions are moving onto it too. It takes the touched nodes and a write lambda, and on failure reloads those nodes from the database and, unless the batch is part of filtering, refilters before rethrowing. So here I first collect the roots that will change. Then I run only the storeExpanded calls inside runBatch, and only after it returns do I touch the view, still signal-blocked so the expansion handlers don't store again. In storeExpanded, expandFlag gets set after storeExpandFlag succeeds, so a throw leaves the record at its old value. A test should make the store fail midway and check two things. The view rows and node->expanded must match the database afterwards. The expandFlag values must match too, so a second attempt writes again.